In the error form of the analysis text, point labels do not line up. In the worked example, point 2's line starts "     2", two columns wider than point 1's "   1" and point 3's "*  3". Every point's number should sit right-aligned in the same three-column field, so the error listing reads as one clean column. The translated table should keep its current layout.

This file builds the translated table. It also holds helpers that other parts of the program need. PointLabel pads the point number with four spaces and keeps the last three characters, giving a right-aligned three-column label. ComputeTranslation derives SCALE and a rounded OFFSET from the M and X limits, TranslatedX applies them to an X text, WithoutPoint drops the first decimal point from a Y text, and TranslatedLine formats one row through FormatTemplate. Apart from PointLabel, which sits in the anonymous namespace, these are public here. The error-form line in the analysis text probably builds its label its own way, which would explain why point 2 comes out two columns wide. The fix is one label routine used by both outputs, not a second hand-tuned padding rule.

So I am moving these helpers out of this file to a place both the translation and the analysis text can use, and dropping the now-unused <array> include. I still need to check every caller of ComputeTranslation, TranslatedX, WithoutPoint and TranslatedLine and make sure it still resolves them with unchanged behaviour. One edge case is that the three-character substring cuts numbers of 1000 or more down to their last three digits. That is the existing behaviour and I keep it. The test should pin point 2's error line to "   2  -2.25   3.000", and lines 1 and 3, including the "*" error mark, should stay exactly as they are now.